The File Open dialog works only from the keyboard, though the editor and the rest of the program are gaining mouse support. A click should select an entry in the list, and a second click on the same entry should open it like Enter. A click on the Name line should move there. Tabbing to the Name line shows the current mask, and today the user has to backspace over it before typing a new name. The first character typed should replace the mask instead. Some callers can only store short file names, so the dialog should refuse files whose names are longer than the caller allows.

Today `FileDialog::Run` handles Tab, Enter, text typed on the Name line, and navigation keys in the list. It ignores mouse events. Tab sets `typed_` to `listing_.Mask()`, and each character is then appended to that mask. To type a new mask the user must delete the old one first, which is why the existing test sends three Backspaces. `OpenFileDialog` takes only a help procedure and a start folder, so a caller has no way to say how long a name it can accept.

For clicks, I read `Keys().LastClick()` and turn the screen row into a dialog row with `row = at.row - inner.top + 1`, using `window_.Interior()`. I ignore any click whose column falls outside `inner.left..inner.right`, and any row that is neither `NameRow` nor inside `ListTop` to `ListTop + ListRows`. That also covers clicks outside the window. A list click maps to `top_ + (row - ListTop)` and does nothing past the last entry. The click counts as "again" only when the user is already in the list and the entry is already selected. In that case I run the same Choose/Opened path that Enter uses, so folders open and files return. A first click just calls `Select` and leaves the Name line. A click on the Name line while already there is a no-op, so it does not reset what the user has typed.

For replacing the mask, I add a flag that is set whenever the Name line is entered, by Tab or by click, and clear it after any key handled on that line. A printable character clears `typed_` first when the flag is set. Backspace clears the flag without emptying the text, so it still edits the mask shown. I prefer this to blanking `typed_` on Tab, because the mask stays visible until the user types.

The options struct carries help, start folder and the longest name, and it passes the limit to `FileListing::SetLongestName`. Callers of `OpenFileDialog` probably need a look, to see whether an overload still takes the older arguments. Tests should cover these points:
- the mask test still passes without the three Backspaces;
- Backspace followed by typing edits the mask;
- two clicks open a folder, and a click outside the window does nothing;
- no key reads happen past the end of the script.